A new check command needs to open the database the same way the export does. It should bring up the main module and the three registries, and on failure print the message to standard error and exit with 1. Today that opening sequence is hand-written inside the export command only. Copying it would let the two commands drift apart on which parts they open and how they report a failed connection.

Right now runExportCommand calls HeadlessStartUp::open with scpMainOdac | scpGlobalReg | scpLocalReg | scpUserReg inside a try block. It catches Error, prints the message through a local printLine, and returns 1. VerifyCommand has its own identical copy of printLine. The check command needs exactly this export-shaped open. So I'm putting it on HeadlessStartUp as openForExport(err). It returns a null pointer after printing error.message() to err, and each caller turns a null result into exit code 1.

Returning null instead of rethrowing keeps the callers short. It also keeps the wording of the failure line in one place. The printLine helper moves into a shared CommandOutput header, which the export and verify commands include. I keep the parts mask unchanged so export behaves as before.

A test should check that a connection failure prints the error message to err, gives a null result, and that the command exits with 1.